A copy's transfer currently runs on a worker thread that the downloader owns. The copy has to be launched there through a callback and stopped through a shared flag. Destroying a copy is only correct if the downloader has already ended that worker. Networking is moving to a shared HTTP engine that runs on its own thread, so copies should run on that engine too. Destroying or abandoning a running copy should stop it without further events and leave no temp files behind, whatever the caller has done first.

Today CopyRun owns a CopyTransfer that it builds with a shared atomic stop flag. It hands the transfer to a Launch callback, which moves it to the downloader's worker thread and starts it. Reports come back through queued signal connections. The destructor deletes the transfer only while the copy is still Waiting. In every other state it relies on the downloader having ended the worker first, and the transfer is deleteLater'd over there. That ordering rule is fragile, and it stops fitting once networking goes through HttpEngine, which PageFetcher, WebCopy and realServices are also switching to.

I plan to give CopyRun an HttpEngine* instead of the Launch callback, with the transfer belonging to the engine's thread once started. CopyTransfer gets a plain Events struct of callbacks, and each callback queues its report to this object with QMetaObject::invokeMethod. I'm not keeping signal connections across threads. The point is that the transfer never outlives the copy and says nothing after a stop, so a queued report always finds the copy alive. A private dropTransfer(bool wait) deletes the transfer on the engine's thread. With wait it uses the engine's run, so the destructor returns only once the transfer, and with it its temp files, is gone. Without wait it uses post. With no engine it deletes directly. A new public abandon() stops the copy without further events, and the destructor gets the same promise. The shared flag, the Launch type and the atomic/functional/memory includes go away.

How cancel maps onto the engine still needs a look. The old stopped signal drove finish() from Cancelling, and it has no counterpart in the events I'm wiring. The downloader has to construct copies with the engine. Tests should check three things: destroying a running copy emits nothing afterwards and removes its temp files, abandon does the same, and a copy that was never started is freed cleanly.